The splitting of a form's posted "_fp_" value list is buried as private code inside the input-field module. Because of that, the fuzzer cannot feed hostile text to it on its own. It should be reachable without a control, like the other posted-value readers, so it can be fuzzed directly.

Today the input-field module keeps a Windows-1252 decoder, a findEntry helper and splitPostedValues in an anonymous namespace. splitPostedValues percent-decodes the whole list, reads the bytes as Windows-1252 and splits the text into pairs. It then walks the pairs from the end, strips the reserved marks from the names and runs each value through zolPostedValueText. Empty values are dropped. Event values go to Events, where the earlier entry of a name overwrites a later one, so the first in the text wins. Everything else is added to Into in text order. None of it needs a control, but nothing outside that module can call it.

I'm moving the decoder, the split and the lookup into the posted-values module beside zolPostedValueText and zolIsEventValue. There they become zolSplitPostedValues and zolFindPostedEntry. The header only forward-declares plat::TStrings, so it stays light. I'm moving the code rather than copying it, because a copy would drift. The input-field module then drops its includes for UrlCoding, WireText, zolStrUtils and vector, and its call sites probably need renaming to the exported functions. The fuzzer should check that every entry in both lists has a '=' followed by a non-empty value, and that no name keeps characters 1 to 5. It should probably also check that Events never holds the same name twice, regardless of letter case.